Parameter-block field offsets are scattered. The rectangle, pipe and scale offsets sit in a painter header, the curve layout lives in its own namespace, and the curve compiler keeps private helpers and limits of its own. Callers have to pick a width-specific accessor for each read. The layouts should be defined once, where the painter, compiler, tests and benchmark can all share them, and read through one uniform accessor.

Today PaintRectangle opens rect_block and reads every field with ParamI32. That includes kBorder3d, which it compares against 1 to decide on DrawRings3d. The offsets are bare ints in the painters header. Elsewhere the curve compiler has its own recordOffset helper, a paramU16 byte-assembler, and a hard-coded limit of 64 curves. I am moving the rectangle, pipe and scale layouts into a blocks namespace, pulled in through the shape-block header. The field constants then probably carry their own width, so a single Param overload returns the right value and the caller no longer picks between ParamI32 and ParamU8.

Part of this is a rename. The 3-D flag becomes kBorder3dWord, which suggests its width is a word rather than a 32-bit int. The painter, the ShapePainters tests, the pipe tests and the benchmark screen all have to switch to SetParam and Param with the blocks:: names. The existing tests should still pin the behaviour: ring pixels at the edge for each border, 3-D and transparency case, the border past the int range, and the pipe gradients. That would show the rendering is unchanged, but since the tests write the flag through the same constant it is read with, not that its new width is right.